The 2-Tone form shows up as an empty placeholder when a user switches to it, unlike the Option and Manual forms. Users need a working 2-Tone setup screen. It should let them mark the feature used or unused, pick a format type and group format code, enter the three tone frequencies and an ANI number, and see clear error messages when a setting is invalid.

Right now the view factory has no case for VIEW_2TONE, so it falls through to the default branch. That branch builds a bare CVesk4View, and the comment there says forms not built yet are empty. To fill the form I'm adding a C2ToneView and routing VIEW_2TONE to it in CreateView. The new view needs its labels and messages. The other forms keep theirs as inline constexpr strings in the ViewText namespace, so I'm putting the 2-Tone strings there too rather than hardcoding them in the widget. The used/unused label, format type, group code, tone frequency labels, Hz unit, ANI label and the three error messages all go together under a "2-Tone form" comment.

The two choice lists are fixed-size arrays of const char*. kTwoToneFormats has four entries (MOTOROLA 1+1, MOTOROLA 2+2, REACH, PLECTRON), and kGroupCodes has eleven, "0" to "9" plus "A". The view probably maps combo box indices straight to these, so the order and count must match whatever the device encoding expects. That needs a check against the data layout. I keep the leading and trailing spaces in the error strings to match existing entries like kSetAddressErrorManual. A test should confirm the 2-Tone view is created for VIEW_2TONE and that its combos list exactly these entries in this order.